The Qt sources don't match the project's formatting style. One-line function bodies, single-line loop and if bodies, over-long lines and include order are inconsistent across the Qt document, view, dialog and test files. Bring them into line with the agreed formatter output so reformatting noise stops appearing in real changes. Behaviour must not change.

In the document source, several functions put their whole body on the signature line: the anonymous-namespace Untitled helper, the CRaveloDoc constructor that calls SetActiveRecording on m_model, and OnCloseDocument, which closes the model. The includes also list QFileInfo before the system headers fcntl.h and unistd.h, which is not the order the formatter wants. The same patterns show up in the other Qt files. There are one-line ResText helpers, loop and if bodies on the same line as the statement, and calls that run past the column limit. So this is a style mismatch across the tree, not a bug in any one file.

I'll reformat all the affected Qt files in one pass rather than hand-tune this file alone, so that repeated formatter runs produce no churn. Each body moves onto its own line and the header order is fixed, and no logic changes. Because nothing behavioural changes, no new test is needed. The existing document, main-frame, dialog and view tests should still pass unchanged, and running the formatter a second time should leave these files untouched.